The session windows (zSynth, block diagram, wavetable chooser, multi editor, sound parameters sheet, arpeggiator and others) each repeat the same plumbing. Each one refreshes itself on activation or show, swallows typed characters, disconnects its children on destruction, and holds its own session reference. This makes the windows inconsistent and tedious to maintain. One shared behaviour should cover all of them, with each window supplying only its own refresh step.

ZSynthWindow keeps its own `session_` reference. It calls `SwallowTypedCharacters` in the constructor and `DisconnectChildren` in the destructor. Its `event` override calls `Dial_Act` on `WindowActivate` and again on `Show`. The other windows do the same with small differences: some register as a `WorkspaceObserver` in a destructor-paired way, and some mark `Dial_Act` as `Q_INVOKABLE`. I'll move all of this into a second base, `SessionWindow`, built with the widget and the session. It owns `session_`, refreshes on activation and show, swallows typed characters and disconnects children. It probably also takes over the observer registration, since the windows that were observers drop their destructors. I chose a mixin over a common `QWidget` subclass so each class keeps `Q_OBJECT` on `QWidget` alone. `Dial_Act` becomes `Refresh() override`.

ZSynthWindow still needs its `event` override for starting the timers on Show. Its destructor still removes the `bendVCF` event filter. The base must be constructed after `QWidget` because it takes `*this`. It has to install its hooks without touching children that are not built yet. I still need to check that `Refresh` runs before the timers start, because the knob-70 visibility depends on `FilterType`. A test should show a window and activate it, then check that `Refresh` ran. For zSynth, knob 70 should be visible only for filter types 5, 6 and 9.